The same memcpy-based float-to-bits conversion is written out by hand in many places. The sine/cosine header, the large-argument path, the atan helper, the record float-text code and several tests each carry their own copy, and one test uses a separate helper kept under support. I want one shared conversion in simulation code that all of them use, so the bit-exact comparisons rely on a single definition.

Today TopBits in this header copies the float into a uint32_t with std::memcpy, then returns (bits >> 20) & 0x7ff. The same copy is repeated in Large, in Word in the atan code, in BitsOf and FromBits in the record float-text code, in RecordWriter::F32, and in the record model tests. The ParamTrack test pulls a Bits function from support/FloatBits.h instead. That is many private copies of one idea. I want a single header, simulation/FloatBits.h, providing FloatBits and FloatFromBits. Every one of these places should call it, and each can then drop its <cstring> include.

TopBits becomes a one-liner over FloatBits with the same shift and mask, so the infinity threshold in Large is unchanged. Word keeps its signed result through a static_cast. Two things probably still need a look: whether support/FloatBits.h and test::Bits have other users, and whether anything else relied on this header including <cstring>. The existing bit-for-bit tests, such as the FloatText round trip over every kind of float and the ParamTrack shortcut checks, already cover the change once they use the shared helpers.